The job's command preview says it is waiting for inputs even when the command can never be built, for example when a placeholder sits right after a "$" or a filter value is not a number. It should show the real reason, so the user knows to fix the value or the template.

Today commandPreview gives a specific message only for a CommandTooLongError, and turns every other ClipsteadError into the waiting-for-inputs text. Running the template now refuses more cases. One is an UnsafePlaceholderError for a value placed right after a "$", inside arithmetic or inside a ${…}. Another is a filter value such as normalization_level that must be a number from -70 to -5. No input still to come mends these. Only the value or the template can, so hiding them behind "waiting" misleads the user.

Rather than add one catch per new error class, I flip the default. The one failure that more input does clear is probably the GeminiError for the subtitle file a Transcribe run makes, so that alone maps to waiting. Every other ClipsteadError returns its description, which also covers the too-long case the old catch handled. That makes the CommandTooLongError include unneeded, and the GeminiError header is needed instead. I still need to check that no other error class means "input missing", or those previews would start showing errors. The new test rows pin the exact texts: the full dollar-sign message naming {{price}}, and the ffmpeg filter range message for normalization_level.